A sheet description can list overlapping frames whose source sizes add up to far more pixels than any real sheet. Building icons from it then runs for a very long time. Such descriptions should be refused up front, with an error that names the file.

Today IconsFromDescribedSheet takes the description's frames as given. It sizes the icon list and cuts one cell per frame. Each frame's sourceWidth and sourceHeight are checked only one at a time. Frames may overlap, and the frame count is capped but large, so a short JSON file can ask for an enormous total of icon pixels. Before any work starts, I sum sourceWidth times sourceHeight over all frames in 64-bit. If the total exceeds twice kMaxSheetPixels, I refuse through ShowError, naming descriptionName and giving both numbers.

Capping frames alone would not stop a few frames with huge source sizes. Capping each frame would not stop many overlapping ones. A total bound covers both. The factor of two leaves room for ordinary overlap and padding in real sheets.

The product of two int32-bounded values fits in int64. Summing up to the frame cap could in principle go past int64, so that cap probably needs a check. The other side of this change lowers kMaxFrames to 100000 and reads descriptions into nlohmann::json, which keeps lookups fast for files with many frames.

Changes on the writing side affect the tests. The expected JSON text in existing tests changes to compact "key":value form, so test strings that match or edit that text need updating.

A new test should feed a description whose frames together pass the bound. It should check that the error names the file and that no icons are produced.